The beamer's behaviour reads and writes the generic per-enemy fields `aux1` and `aux2` directly, so nothing says that one is the arms' opening and the other is the lens glow. Drawing code repeats the same guesswork. Other types use these fields for unrelated things, which makes mix-ups easy. Each enemy type should name what its shared fields hold, and the beamer should be one of them. Its start-up state, its behaviour and its death explosion should also sit with the rest of the beamer's code, not in general enemy files. What the game does must not change.

Right now `open_and_aim` raises `e.aux1` until it reaches `WIDEST_OPENING`. On every tick where `step_timer` is a multiple of `GLOW_STEP_TICKS`, it also raises `e.aux2` until `BRIGHTEST_GLOW`. `sink_away` lowers both again, stopping at zero. The drawing side divides `beamer_opening(e)` by 3 to place the prongs. The meaning of the two fields exists only in those comparisons. The record's comment lists "gun rotations, openings, glows, wing values" for the same pair, so a careless edit in any type's code could read the wrong one. The enemy header now has an `EnemyRecord` concept and a note that each type exposes its shared fields through accessors. I'll add `beamer_opening` and `beamer_glow` in a beamer header. They return a reference to `aux1` and `aux2` respectively, taking either a mutable or a const `Enemy`. That way `beamer_opening(e)++` works in behaviour code and the const drawing code can still read it.

I could instead add named fields to `Enemy` or use a per-type union. Either would change the record's layout and the table-driven code that copies or clears it. Accessors over the existing ints keep the data identical, so behaviour cannot drift. The only risk is wiring: opening has to stay `aux1` and glow `aux2`. The drawing file already calls `beamer_opening(e)` for the prongs, so that mapping is fixed.

With the accessors in place, I'll give the beamer its own `start_beamer`, which sets both values to zero, and `explode_beamer`, which calls a local `blast`. The blast makes a big bang of 1000 and 300, a big ring cloud with life 50, and a burst with life 45 plus a random value below 7. It then sends four diagonal streaks from offsets of ±5000, each moving at 6000 along its angle with life 15 plus a random value below 7. This code probably used to live in shared explosion and start-up tables. Those entries, and the includes of `enemies.h` and `enemy_behaviours.h`, need checking so nothing is defined twice. The type table must point at the new functions. The same pattern applies to the escort, whose behaviour is moving out of the carrier file, so this is one step in a wider sweep.

Edge cases: the bounds checks must keep their exact forms, `<` against the maximum and `> 0` before decrementing, so neither value overshoots. The glow must still step only on `GLOW_STEP_TICKS` boundaries, after `step_timer` is decremented. A test should spawn a beamer and check that both values start at 0. It should run the opening phase and confirm opening tops out at `WIDEST_OPENING` and glow at `BRIGHTEST_GLOW`, then check that sinking brings both back to 0. Finally it should check that exploding one creates the ring, the burst and four streak clouds at the expected offsets.